Reading a large GEDCOM file is slow because everything happens on one thread. Each line is split, classified and applied to the records in turn, and every DATE phrase is parsed on that same thread. On big files the user waits for the "data read" summary much longer than the work should take. I want the splitting of lines and the reading of dates to run ahead of record building on a second thread. The tables produced must be exactly the same as with the single-threaded read. If no second thread can be started, the read must still complete normally.

Today `CLecture::LireLignes` runs a `CDecoupeurLignes` over the whole content and passes each raw line to `TraiterLigne`. That function skips blank lines, cuts the line with `CouperLigne`, drops the character-set line, and then dispatches on level. There is the skip logic through `m_niveauSaut`, then `Niveau0`, `Niveau1Individu` or `Niveau1Famille`, and `Niveau2`. In `Niveau2`, inside an event context, a DATE line calls `CFichierGedcom::LireDate` on a freshly built `std::string`. All of that is serial. The cutting and the date parsing are pure functions of the text and do not depend on record state, so they are the part that can move off the main thread.

I plan to split `TraiterLigne` in two. The front half stays as it is: blank check, `CouperLigne`, character-set check. The back half becomes `Appliquer(const LigneGedcom&, const CDatePreparee*)`. It carries everything from the `m_niveauSaut` test onward and passes the optional ready date down to `Niveau2`. When `Niveau2` receives a non-null ready date for a DATE line, it copies `date` and `ecrite` into the event. Otherwise it parses as before. The old path calls `Appliquer(l, nullptr)`, so its behaviour stays identical.

The new `LireLignesPreparees` uses `CPreparationLignes`, which works on the second thread and hands back chunks. A chunk is either a prepared block, with its lines and a `dates` array indexed by each line's `date` field (negative meaning none), or a raw span the preparer has not reached yet. The main thread cuts that raw span itself with `CDecoupeurLignes`, starting from `morceau.premier`, and sends it through `TraiterLigne`. Letting the main thread take over unprepared text keeps it from ever waiting idle on the worker. The order of lines is preserved because the chunks come in sequence.

I will not parse dates inside the worker and write them straight into events. Event state belongs to the main thread: the skip level, the current event and the place tables all live there. Precomputing only the pure parts keeps the record logic in one place. If constructing the preparation throws `std::system_error`, which is what a failed thread start throws, I fall back to `LireLignes` on the whole content. The blank-line and charset filtering on prepared lines has to happen inside `CPreparationLignes`. I need to check that it does, or prepared output would differ from the serial path.

The choice of path sits in `LireContenu`, through `DeuxFils(m_ModeFils, m_contenu.size())`, with a new public `m_ModeFils` field on `CFichierGedcom` that defaults to `ModeFils::SelonTaille`. Small files therefore probably keep the serial path. The field also gives tests a way to force either mode. The prepared date must match what `LireDate` would give for the same `l.valeur`, including the written form. Otherwise the two paths would diverge quietly.

Tests should read the same files with both modes forced and compare every table: individuals, unions, events with their dates and written dates, places, the counts and the summary text. The files should include ones with DATE lines under events, skipped deeper levels, blank lines, a charset line, and content large enough to produce both prepared and raw chunks. A test should also cover the fallback, if the thread start can be made to fail, and confirm that the result is identical.